When no session bus address is set, GLib starts dbus-launch to find the bus, and the tray thread blocks on that. Menu updates, menu counts and stopping a tray then hold up the main thread. They should return promptly, and the item should still register later showing the latest menu.

Right now update_menu and menu_entry_count go through run_on_tray_thread, which posts an idle source and waits on a promise until the tray thread runs it. That is only safe while the tray thread never waits on the bus. But resolving the session bus address can mean autolaunching dbus-launch, and that can take a long time. So the main thread stalls. Stopping waits for the thread too, so a stop would stall as well unless the address lookup happens off the tray thread, on GLib's worker pool.

I'll hand updates over without waiting. The entries go in a shared_ptr so the task owns them. The main thread keeps its own entry_count_, set when it builds the menu, and menu_entry_count just reads that; the tray thread is no longer asked. register_again can use the same posting helper. Tasks are posted as zero timeouts, so they run in order and the newest update wins. Tasks still queued at tear-down run then or are dropped with the context. update_menu must still do nothing once the thread has ended. The header comment has to describe the new contract.

A test should hold a stub dbus-launch and check that update_menu, menu_entry_count and a stop all return while it is held. Once it is released, the item should register exactly once and show the latest layout. The existing update test now has to poll the layout until the new revision appears.